The main window gives no steady view of which delivery profile is active or how the files are faring against it. You learn that only from a verdict cell's tooltip or the details pane. I want one line of text on the target box's row that names the active profile and its verdict counts, for example "EBU R 128: 1/1 …". It must fit its space in Japanese and in English, and it must scale and move with the rest of the layout.

The status line's idle and running colours should also be chosen on purpose. Its text must stay readable over its whole gradient, at least at WCAG AA's 4.5:1.

Today the layout builds its controls in `Build`: the list, the status picture, the progress bar, the choice controls, the output options and the buttons. `RecordLayout` then stores each control's geometry so the window can rescale later. Nothing in the window shows the active profile. The status picture gets its two colour sets from `AddStdColorSet(kColourSetIdle)` and `AddStdColorSet(kColourSetRunning)`, so what it looks like depends on whatever the standard sets happen to be. Nothing here states or checks how far its text stands out from the gradient behind it.

For the colours, I'll give each set an explicit text colour and the dark and light ends of the gradient, stored as `StatusColours` values in the header. Then a test can compute the contrast of the text against every shade and hold it to `kStatusMinimumContrast`. I add them with `AddColorSet`, idle first and then running. `kColourSetIdle` and `kColourSetRunning` are indices into the set list, so the order of the adds has to match them. I'll say so in a comment. A map keyed by index would be heavier than the two-element loop this needs.

For the profile line, a plain `QLabel` is enough. It only holds text that the window fills in and updates; the custom picture controls would be overkill. Its row and height come from the target box's current geometry via `TwipsGeometry`, so the two stay aligned at any rate. Its left edge is a fixed design position, and its right edge lines up with the list's right edge, derived from `kDesignLV`. Both horizontal values are design twips and go through `Scaled`. The target's top and height come from the built control, which is probably already scaled, so I must not scale them a second time. I set left alignment and vertical centring so the text sits on the same baseline feel as the box beside it.

Building the line needs the target box to exist, so it goes last in `Build`, after the output options and buttons. Like the other steps, it is wrapped in `Trap`. It must also join the list in `RecordLayout`. Otherwise a resize would leave it at its first position while everything else moves. The existing `nullptr` check there already covers the case where it was never built.

Elsewhere, `WindowControls` needs the new pointer, and the class needs the new builder declared. The window code that owns the profile and the verdicts has to write the text: the display name plus counts. The tests now expect display names like "EBU R 128" instead of "ebu-r128", so that naming probably changes alongside this. The label starts empty here.

Tests should pin three things. First, after a run, the line contains the profile name and its counts, such as "EBU R 128: 1/1 ". Second, its text width fits the label's width in both languages. Third, both status colour sets keep the text at or above 4.5:1 against every shade from Dark to Light.